The player's test fixtures are cached under a fixed folder name. When a fixture's recipe changes, such as a new subtitled clip or a changed ffmpeg command, the old cached file is reused instead of being made again. The player's fixtures should be rebuilt whenever their recipes change.

Every player fixture is cached through CachedTestFile with the literal folder "player": KeyFrameClip does this, and so does the stalled-pipe test's eight_seconds.ts. CachedTestFile probably looks only at whether the file already exists in that folder. So a recipe change leaves a stale file in place on any machine that already ran the tests. I am adding a subtitled.mkv fixture for the text-subtitle test, and the player's recipes keep changing. I could put a version suffix into each file name, but that is easy to forget in one call site.

Instead I route every call site through one helper, PlayerMediaFolder. It returns a versioned folder beside the shared fixtures under TestMediaCacheRoot, currently "player-1". Bumping that one name makes every player fixture anew. The stalled-pipe test has to use it too. Otherwise it would still write into the old folder, so I need to check for any other literal "player" uses. The old folder's files are simply left unused.